The firmware upload misbehaves at the edges. When the link drops, the upload's timers can fire while a "Разрыв соединения" box is still open, and they go by tool bar images that have not been updated yet. BUpgrade can be enabled for an empty image. While an upload runs, the operator can still open another file or press request buttons. The upload should see the port's real state, offer Upgrade only when there is something to send, and keep the form from disturbing a running upload.

Today isLinkOpen and isLinkClosed read the link state from the tool bar: image index 2 on ToolButton3 means open, index 0 on ToolButton1 means closed. Those images are only updated in ConnectionChanged. A lost-link message box that is still open lets the upload's timers run before that update, so the upload acts on a stale state. I will ask the form directly through form_.linkOpen(), and make closed simply its negation so the two answers can never disagree.

setUpgradeEnabled currently passes the upload's wish straight to BUpgrade, so after an upload, or after loading an image without records, the button can be enabled with ImageLength zero. I will gate it on Image.ImageLength > 0. loadUpdateFile applies the same rule. Open1Click no longer clears the image before the dialog; it is cleared only once a new update file is actually opened. The upload also needs a way to tell the form when it starts and stops, so I will implement the new uploadActiveChanged hook by calling setUploadLock. That disables the request buttons, ToolButton6 and File > Open, and restores the request buttons afterwards. Tests should pin that empty or hex-less files leave Upgrade disabled, and that cancelling the dialog or opening a configuration file keeps a loaded image with its grid and button.